Reading an INI value through GetIniKey strips every kind of surrounding whitespace, so a value that deliberately begins or ends with a tab or an ideographic space (kept by quoting it in the file) comes back altered. Only plain blanks should be trimmed.

Today GetIniKey takes the string from platform::getProfileString and calls QString::trimmed(). That removes all Unicode whitespace, including tab and U+3000. A quoted value such as " \tabc\t " keeps its inner characters through the profile read, and those outer tabs are intentional. So is a GBK value padded with ideographic spaces. trimmed() throws both away. I'll replace it with a scan from each end that skips only u' ' and then slices the middle. After that the NUL removal runs as before. I'm not turning to QString's other helpers, because nothing in Qt trims a single chosen character. An all-blank or empty value falls out of the loops as an empty slice.

The DelIniKey and GetIniKey call sites only get reflowed. In the INI test I'll add a quoted key expecting "\tabc\t" and a wide key expecting u"\u3000abc\u3000". The existing "  abc  " case should still give "abc".